When a tray item's menu opens through the shell, entries that can be checked show neither a checkmark nor the space reserved for one. Only titles go across, with separators as empty strings. The shell should get each entry's checkable and checked state so toggles look right in the popup.

Right now ShellLink::openMenu takes a plain vector of strings. It packs them into an "as" array and calls the OpenMenu D-Bus method. ShellItemButton::performClick builds that vector from menu_->items and turns separators into empty titles. The MenuItem already carries checkable and checked, but they are dropped at this boundary, so the shell cannot draw check state. I will send a struct per entry instead, an array of (sbb) holding title, checkable and checked. The alternative is a second parallel array of flags, but that would invite length mismatches. A small MenuEntry struct in ShellLink keeps the call site readable and gives the flags defaults of false.

Separators keep the empty title convention, so their flags just ride along. This changes the D-Bus signature, so the shell side's OpenMenu handler must be updated to accept a(sbb) at the same time, or the call will fail. A test should check the exact variant type and that the flags for each entry arrive in order.